The method table for the Frenklach HACA model labels each entry with its position in a trailing comment ("// 0", "// 1", and so on through 12), and those comments also carry units and notes on which entries raise. The same numbering habit shows up in comments elsewhere in the soot code, for example "entries 4 to 8". Positional labels rot as soon as an entry is inserted or reordered, and they force readers to count. The comments should refer to entries by name, keeping only units and raising behaviour, so they stay correct as the tables evolve.

CFrenklachHACAVTable is a struct of function pointers, and each member carries a trailing comment that starts with its index. Some comments add a unit (mol/m3 on c_soot_nought) or a note (raises, on the four update entries from _update_surface_growth_rate through _update_O2_oxidation_rate). The index adds nothing the declaration order does not already say. It is also a maintenance trap: other comments lean on those numbers, such as the note on the `passing` template in the implementation file that speaks of entries 4 to 8. If anyone adds or moves an entry, every one of those references silently goes wrong.

I'll drop the index from each comment and keep the unit and the raises remark where they exist. Where a member's comment was only the index, it goes entirely. I considered keeping the numbers and adding names alongside, but that just duplicates the declaration and still rots. The member order and types stay exactly as they are, since the table layout matters to whatever fills and calls it. Only comments change, so behaviour and ABI are untouched.

The same cleanup has to reach the places that cite these numbers. The `passing` comment should describe the range by the names _update_surface_growth_rate to _update_OH_oxidation_rate. The PAH growth base table and its helper comments ("Entry 10", "entries 0-10") want the same treatment, and the implementation file also moves to physics/constants.hpp with `constants.` replacing `k.`. Those are separate edits, though. I should grep for other "entry N" references in the soot modules. No test can pin down a comment change. A normal build, plus the existing test suite passing unchanged, is the check that the layout is intact.